The parameter block records where a run's working buffers are by casting their locked addresses down to 32-bit integers. On a 64-bit build those values are truncated. Once the run frees its buffers, they still look valid, so a results display can read memory that is gone. Each buffer a run leaves in the parameter block should be recorded as its movable block. An empty or freed buffer should read as "nothing", and no allocation should yield a block that is indistinguishable from "nothing".

Today allocRunBuffer allocates each buffer with GlobalAlloc as a movable, shared, zeroed block and locks it. It keeps the handle and the locked flag, and hands back the address. The handle is what the parameter block should carry, but callers such as the level meter's storeAddresses only hold the pointer, and they truncate it to a DWORD. Going from a pointer back to its block means the run buffers have to remember which address belongs to which handle. So I keep an addresses array next to handles and locked. I clear it in initRunBuffers, detachRunBuffer and releaseRunBuffers just as the others are cleared, and fill it once the lock succeeds.

I add a lookup that walks the first count slots and returns the block field of the matching handle, and a zero field when nothing matches. It has to refuse a null address explicitly, because cleared slots also hold nullptr and would otherwise match. I prefer this to making every caller track slot indices: the callers already pass the history pointers around, and the lookup keeps them unchanged.

A zero field now means "no buffer", so a handle whose bits encode to zero must never be handed out. I free it and take the ordinary failure path, which records failedStep. The filter designer's allocateImage does the same for its shown image. Tests should check that each allocated buffer's field names its own block, that null and unknown addresses give zero, and, as the analyser test probably shows, that a field whose block has been freed yields no displayed value.